Running a method line by line is slower than it should be. At every line it starts, the engine looks up the running method through its object's class again. A method's loop should not pay that cost on each line. The result must stay exactly the same whenever code is replaced or moved.

Today running_function, for a method level, calls method_function with the running token and the current instance every time a line starts. That means a full lookup through the object's class on each line of a loop. I want a small per-thread memo in front of it. The answer is keyed by token and object slot and tagged with the workspace and current_code_generation(), so a replaced function or a moved line drops what was kept. I prefer this to caching inside method_function itself, because that function also reports the member kind and has other callers, such as method_level_class. I declare running_method_function next to it with the narrower contract: kind is not needed and it reads only.

A handful of entries indexed by the token's low bits is probably enough for a few methods calling each other. A zero result, meaning no method, must not be kept, so a lost method is looked up again. A test should run a method loop, redefine the method mid-run and check that the new body is found. It should also check that two objects or two workspaces sharing a token get their own functions.